When a program runs under the board launcher, every process it starts (children via fork/exec, a shell, cat) makes its own private temp folder for the emulated module's files. Each process therefore sees a different codec node and different command files. A write by one process is invisible to another, so shell-based tests of the module cannot work. Processes that die without running exit handlers (killed, or ending through _exit) also leave their folders behind in the temp directory. Wanted: one module per launched program tree, with the launcher's options honoured, and no stale folders left to pile up.

Today files_ensure_locked builds a folder from TMPDIR (or /tmp) with a ka-board.XXXXXX template on first use and records the owner pid. files_exit removes the files and directories only in the owner, so a forked child keeps using its parent's folder. That covers fork but not exec. An exec'd program starts with empty state, so under LD_PRELOAD it makes a fresh folder. files_reset_locked then writes the codec node and command files from config() into that new folder. The shell and the cat it runs each get their own world. A removal that depends on exit handlers also never happens for a killed process or one that calls _exit.

The launcher is the natural owner of one shared folder. It outlives the whole tree and already knows the KA_BOARD_CODEC and KA_BOARD_FILES options. It makes the folder, exports its path as KA_BOARD_ROOT, runs the program, and removes the folder afterwards. On my side, files_ensure_locked checks KA_BOARD_ROOT first. If the variable names an existing directory, I adopt it, mark it shared, and leave owner at 0 so files_exit never deletes it. I still call make_dirs for each board file path, in case something removed a directory. I thought about keying a shared folder on the process group or the session instead. An explicit variable set by the launcher is simpler and does not guess at the tree's shape.

The first setup must not overwrite the launcher's files. Otherwise every exec'd process would rewrite the codec node and truncate the command files that an earlier process just wrote. So files_reset_locked takes an `initial` flag. do_init passes true and kb_reset passes false, and the initial reset returns early when the folder is shared. An explicit kb_reset still rewrites from config, because a test that asks for a reset means it. The declaration in the shared header changes to match, and those two call sites are the only ones I need to touch.

For leftover folders, a private folder's name now carries the creating pid: ka-board.<pid>.XXXXXX. Before making a new folder I scan the temp directory. I parse names with sscanf, requiring both the pid and a suffix. I skip any entry whose pid is alive, or whose kill(pid, 0) fails with anything other than ESRCH (EPERM means the process exists). Everything else gets the same tree removal that files_exit does, now factored into remove_tree. The launcher's ka-board-run.* folders are named differently, so this pattern never matches them. The sweep runs only on the private path, not the shared one. One risk is a reused pid keeping a stale folder alive. That only delays cleanup and never deletes a live folder. Old-format names without a pid fail the parse and are left alone.

A test should run the real launcher with a shell script. The script reads the codec node, checks which command files exist, writes to /run/alsaucm_test, and cats it back in a separate process, so the written text has to appear in the output. It should also check that a sanitizer runtime stays first in LD_PRELOAD for the child.